Several test files carry their own copy of a file-reading helper, and some also carry a file-writing helper. The full-disk tests repeat the same two chunks of boilerplate in each file. One chunk is the child that mounts a small disk and skips if it cannot. The other is the parent that re-runs the binary with the disk path in the environment, turns a skipped child into a skip, and checks the exit code. These copies already differ in small ways. I want one shared version of each so every full-disk test behaves the same and new ones are cheap to write.

In the login-item tests, an anonymous-namespace `contents` reads a file or returns "<unreadable>". The `LoginItemChild.FullDisk` child reads `FRAMLET_TEST_DISK`, calls `test::SmallDisk::mount`, and skips with the returned message when that message is non-empty. `OnAFullDiskTheEntryStaysWholeAndRegisteringFails` builds a `QProcessEnvironment` and calls `test::runSelf` for the child. It skips when the child's output contains "[  SKIPPED ]" and otherwise expects exit code 0. The same pattern is in the atomic-file, tool-notifications, installer and user-defaults tests. The `put` copies have already drifted: some create the parent directory, some don't, and they differ between `absolutePath()` and `path()`.

I'll move `contents` and `put` into a shared test header in namespace `test` and pull them in with `using test::contents`. The mount-or-skip step has to be a macro, because `GTEST_SKIP` returns from the test body and a helper function can't do that on the caller's behalf. It takes the folder name and, as the installer needs, an optional size such as `4 << 20`. The parent side can be an ordinary function, `SmallDisk::runChild(testName, diskPath)`, since it only records a skip or an expectation. I need to confirm that a skip issued inside a helper still marks the calling test as skipped. The shared `put` should create parent directories, which the callers that relied on that still need. I also need to check that no caller relied on `put` leaving directories uncreated.

No new assertions are needed. The existing full-disk tests should still pass where a private mount namespace exists and still skip where it doesn't. That skip path is the behaviour most worth checking after the move.